Every time a scenario asks for a radio line, the text is synthesised and pushed through the radio effect again from scratch. Both scenarios speak the same lines, so identical text at the same pitch is rendered repeatedly in a single run, which wastes time and can cause delays when a line is about to play. The same text at the same pitch should be rendered only once per run and then reused, with no audible difference.

Right now RadioLine calls Synthesise(text, pitch), falls back to CallSign(pitch) if the voice comes back empty, and otherwise halves the rate and applies the 300 to 3000 Hz band, the soft overdrive and the squelch tail. All of that happens on every call, and the output depends only on the text and the pitch. Since both scenarios request the same lines, I want to remember the finished samples keyed on text and pitch. I'll first move the radio processing into its own function in the anonymous namespace, taking the voice and the pitch, so that RadioLine only does the lookup and the storing. The cache stores the final result, including the CallSign fallback. That means an empty synthesis is not retried, which is fine because the same input should give the same output.

The key must copy the text into a std::string. Keying on the const char* pointer would miss identical text held at different addresses and could turn stale if a buffer is reused. The map is a function-local static, so it lasts for the rest of the run. It has no lock, so I need to check whether RadioLine is ever called from more than one thread. I'm returning a copy rather than a reference so callers keep their current by-value contract. A test should check that two calls with equal text and pitch give identical samples, and that a different pitch gives a separate entry.